Today, when a download or a ranged download fails because the destination file cannot be opened, written or closed, the retry loop treats it like a network failure. It pauses and asks the server again, up to the full retry count. That wastes time on errors no new request can fix, such as a full disk, a read-only directory or missing permissions. It also hides the real cause behind a slow series of retries. A local file failure should stop the download at once and report that error. Server and network failures should keep being retried as before.

Right now `download` and `download_range` build a `FileSink` inside the `try` of each attempt. Any `std::exception` other than an interrupt is saved into `last`, and the loop pauses with `pause_seconds(n)` before trying again. `FileSink` opens the file in `begin` (with "r+b" plus a seek for a 206 when a range start is set, otherwise "wb"), writes through `write_all` in `write`, and throws from `finish` when `fclose` fails. None of those exceptions can be told apart from a transport error or a failed `require_success`. So a full disk or an unwritable path costs the whole retry budget and its pauses.

I don't want to sort errors by exception type. The OS errors from `open_file`, `seek_to` and `write_all` are probably the same kinds a socket failure could raise. The sink knows exactly when it is doing local work, so it should record that fact itself. I'll add a flag to `FileSink` and a small `local` wrapper that runs a callable, sets the flag on any exception, and rethrows it. `begin`'s file opening and `setvbuf`, and `write`'s `write_all`, go through the wrapper. `finish` sets the flag directly before it throws on `fclose`. The status check in `begin` stays outside the wrapper, because a non-2xx status is the server's answer, not a local failure.

For the callers to ask the sink after a catch, the sink has to outlive the `try`. So I move its construction to just before the `try` in both loops. Constructing `FileSink` does not appear to open anything, because the file opens in `begin`. Still, I need to check its constructor (and `UniqueFile`'s) for anything that could throw outside the `try`. In the catch, the interrupt check stays first, then `if (sink.failed_locally()) throw;` rethrows the original exception unchanged. A fresh sink is still built on each attempt, so the flag never carries over from one attempt to the next. One edge case: an exception thrown from `write` passes through the HTTP session's callback. That session probably catches it and rethrows it from `get_to`, and the flag is set on the sink either way.

Tests should cover these cases. If the destination sits in an unwritable directory, `download` throws after one request, with no pause and no second attempt. The same holds for `download_range` when the existing file can't be opened "r+b". A server error or dropped connection is still tried `max_retries` times. An interrupt still propagates at once. A failing close, which is hard to trigger, should ideally also stop retries.